The histogram and trend pages of a batch still show "not shown yet" placeholders. They should draw charts whose mean and limit lines carry labels. Each label must read exactly as the statistics show that value: same rounding, same decimal separator, and the unit the chart axis uses.

TChartAxisUnit already fixes a unit for a chart and gives numeric values rounded the way FormatThickness rounds them. Value covers single numbers, Rounded covers long series and Decimals gives the decimal count. What it lacks is the text form. Labels on the mean and limit lines need a string. Rebuilding one from Value plus Decimals in chart code would probably drift from FormatThickness on separators, unit text or negative values. So I add Text, which formats in the picked unit the same way FormatThickness does with that unit fixed and auto-range off. For NaN it returns an empty string so a missing limit gives no label. I also expose DecimalSeparator so callers can match the user's format.

THistogramData then stores MeanText, UpperLimitText and LowerLimitText alongside the numbers. The mean uses one extra decimal, as the statistics do. The test should compare Text against FormatThickness across units, for both extra values. The sample values should include 2.25, -2.75, 0.05 and 1e13 to pin down rounding behaviour. It should also pin the empty result for NaN and a comma-separator case giving "1,500 mm".